The extraction equivalence test declares a named Config struct in its anonymous namespace, but that struct is used by one test only, for a single table of parameter sets. It adds a type name to the file that no other code needs. The test should keep the same parameter cases with less scaffolding, so the file reads more simply.

At present the anonymous namespace holds a small Config struct with levels, bins, window and ratio. FastRowsMatchPerWindowReference builds a const array of these and loops over it by const Config&. Nothing else in the file appears to use the name, so it only adds reading distance between the table and its one use. Across the test suite the same tidying is going on, with tests merged and scaffolding trimmed, and this is the matching step here.

I'll move the type inline as an unnamed struct that declares the configs array directly, and the loop will take const auto&. The six cases stay exactly as they are, including their comments: the run's settings, more bins than a bin image holds, rows between the windows, and a bell cut off by the window. The field order also has to stay the same, because the braced initialisers depend on it. Member access through s.levels, s.bins, s.ratio and s.window is unchanged, so the calls to zorGllfGradDistInit still compile as they do now. No new test is needed. The existing test should pass unchanged, since it checks the same configurations against the same sizes.